The Planck-constant window (second form) builds its metal-selection panel by hand: a caption line, a radio group of metal names in a fixed font, a default selection. The second counter-field window repeats almost identical code. The window also formats the counter-voltage display with a German decimal comma inline. Both windows should get the same panel and formatting from one place, with identical appearance and behaviour.

Right now the TFormPlanckKonstante2 constructor writes the label "lichtempfindliche" and fills a QStringList from the names in Metalle. It then creates a RadioGroup titled "Schicht", sets its margins and a bold 8-point Trebuchet MS font, places it at 18 with height 60, and selects index 1. TFormGegenfeld2 does the same steps with different text, a different title, top 20 and height 62. The shared base GegenfeldFenster already holds helpers like SpannungsTafel and LaufTafel. So I'll add a MetallTafel method there. It takes the panel, the caption text, the group title, the group's top and its height, computes the inner width from the panel, and returns the RadioGroup. Both windows then call it and store the result in their existing member. A free function would not fit as well, because the helpers of this window family already live on the base.

The inline `QString::number(...).replace('.', ',')` in SpannungGeaendert also appears in the other window. I'll replace it with Komma(U, 2) from zahltext.h, so the include is needed here. What needs checking is that the inner width equals the old local `innen`, which is probably panel width minus 16. Also that the default selection (index 1) and the displayed voltage text stay the same. A quick test should compare the caption for a few U values, e.g. 0.5 gives "0,50".